Users can program memory keys, but they have no way to read a key back to see what is on it or which controller it belongs to. Reading should be possible from the controllers list, and the new window must be translatable like the other windows.

The file keeps a table in TranslatedWindows that maps window names to factories. "memory key programming" already builds a TfrmProgramDevice, and the translation pass probably walks this table. A key-reading window exists elsewhere as TfrmReadKey, opened from the controllers popup menu. If the table has no entry for it, this window probably misses whatever the table drives, most likely string extraction or a translation check. So I include "controllers/readkey.h" and register "key reading" with a factory that takes no arguments, the same way the programming and controller entries do.

The popup item opens the dialog with the main form as its parent. In the table there is no parent, so I need to check that TfrmReadKey's constructor defaults its parent argument. If it does not, this entry will not compile. A test should confirm that every table entry can be built and that the "key reading" name resolves to a read-key window.